The header that declares TAnsiTextFileReplacement uses a different layout from the rest of the project. Access specifiers sit flush left and members are indented four spaces, while neighbouring code uses a one-space indent for access specifiers and two spaces for members. The class should match the project's formatting so the code reads consistently and future edits stay free of layout noise.

TAnsiTextFileReplacement writes lines through a temporary TAnsiTextFile and puts the text in place on Commit. It is laid out in an older style: public and private start at column zero, and the constructor, destructor, deleted copy operations, WriteLine, Commit and the members file_, temporaryPath_, temporary_ and committed_ are indented four spaces. Other classes getting the same treatment, such as EInOutError, TAnsiTextFile and TIniFile, are moving to a one-space offset for access specifiers and two-space member indentation. Long one-line function bodies are being wrapped, and some wrapped parameter lists are being joined. That points to a single formatter configuration applied across the tree, probably with a wide column limit.

The work here is whitespace only. The declarations, the comment saying Commit raises EInOutError, and the member order all stay as they are, so behaviour cannot change. There is nothing to test beyond confirming that the build still succeeds and that re-running the formatter leaves the file untouched. Other files still in the old style need the same pass, which is probably best done in one sweep.